When a run directory or staging area is scanned for run files or staged files, each path gets two looks: one to see whether anything stands there, then a second to see whether it is a regular file. If that second look fails, a real file is silently treated as absent and skipped, so nothing gets copied or put in place. The kind of each path should be settled in one look, and a failed look should be reported as a failure.

Right now `PutInPlace`'s `staged` lambda and `RunFilesOf` call `AK_LookAtPath`. On `Found` they then call `AK_IsRegularFile` on the same path. That second call is two-way, so a failure there reads as "not a regular file". A file that stands is then skipped with no error, and the mark or the file list ends up quietly wrong. The header now offers `AK_LookAtKind`, which gets Missing, RegularFile, Directory, Other or Failed from one stat, with the same failure hook as `AK_LookAtPath`. I use it at both sites instead of adding an error out-parameter to `AK_IsRegularFile`.

In `staged`, `Failed` still sets the "cannot look at" failure, and `stands` becomes true exactly for `RegularFile`. In `RunFilesOf` I write the switch out over every enumerator: `RegularFile` pushes the file, while `Missing`, `Directory` and `Other` are skipped. Naming every case keeps the compiler warning about unhandled cases useful. A directory or a special file under a run-file name is still not counted, as before. The same swap fits `LaterFiles` and `AK_DropSaveLeftBehind` elsewhere. A test should inject a failure on the kind look and expect "cannot look at …" rather than a file silently missing from the list. It should also check that a directory under a run-file name is left out.